Two input-method cases in the roster grid go wrong. First, after a teacher types a name with the input method, commits it and presses Enter, and then a character palette or handwriting pad sends 髙 into the next pupil's cell, that character can be silently swallowed. Second, when a name is selected and an emoji composed over it is refused, the warning appears but the name is gone instead of restored. Both should work: the palette character lands in the cell, and a refused composition leaves the original name in place.

The composition tracker sets `composed` once any preedit appears and only clears it when the box is loaded again. When the teacher moves to the next cell, `dropComposition` therefore treats a name that was committed long ago as if it were still in flight. It sends the clearing event, sets `dropped`, and the next commit with no preedit is discarded as a stale late commit. A palette sends exactly that kind of commit, so 髙 vanishes. The test for this flow pins that down. I'll replace the sticky flag with a timestamp of the last commit. I only drop when a composition is pending now, or when one was committed within a short window that the move itself would explain. A late commit is swallowed only if it arrives soon after the drop. Anything later counts as new typing. The test waits longer than that window between the commit and Enter, as a real teacher would, and expects 佐藤 in cell 1 and 生徒2髙 in cell 2.

The refusal watcher restores `s->last`. When a preedit replaces a selection, `textChanged` probably already fires with the selection gone, so `last` no longer holds the name. Restoring it empties the box. The fix is to record the text when a composition begins, before anything is replaced, and restore that when a commit is refused during the composition. `last` has to be set to the restored text as well.

Clearing the composing mark right away on the final event would race the refusal, which fires while that same event is handled, so I'll clear it on the next event-loop turn. The test selects all, composes ねこ, commits 🐱, and checks that the message starts with 「🐱」は使えない文字なので and that the box reads 生徒1.